The word list's thesaurus button only shows a notice that the thesaurus is not part of this build yet. Users should get the real thesaurus window from it. That window has to look for thesaurus data in the same language folders the spelling menus already use.

Today SetLanguageMenus works out the language search place inline. It takes m_options.Languages when that is set, and otherwise LanguageSearch::ForProgram(m_context.programDir). The thesaurus window will probably need the same answer, so that it finds its data in the same place as the spelling menus and honours a configured override. I could copy that ternary into the thesaurus code, but then the two could drift apart. So I move it into a public const accessor on TMainWin, LanguageFolders, and have SetLanguageMenus call it. The menus behave as before.

Next I route the editor windows' Thesaurus entry to ThesClick from the choose-thesaurus header instead of the notYet notice. That handler probably asks the main window for LanguageFolders, which still needs a look. The word list test that expects the "not part of this build yet" notice for thesaurusButton has to drop that entry. A test should check that the button opens the thesaurus window and that the override in m_options.Languages is respected.